Every statement that reads a DBF table opens it in the engine and closes it again when the statement ends. A query session that runs many statements against the same tables therefore pays the full open cost (table, memo and index files, password, translation setup) each time. We want a session to keep a table open between its statements and let a later statement with the same file and open settings take it up again. Reads must still see another program's changes as a fresh open would. Read-only statements, and statements whose settings differ, must behave exactly as today.

At present OpenEngine always opens a new work area under an alias from MakeAlias, then runs SetUpOpenArea. That sets turbo read, translation, record size and the encryption flag, then applies the password and the extra indexes. Both InternalClose and the definitions-only path in InternalInitFieldDefs select the area and call engine_.Close(). The open work on every statement, not any bug, is the cost. The query session is the natural owner of tables kept across statements, so the statement needs a keeper it can hand an area to and ask for one back. The session now implements a TOpenAreaKeeper interface with TakeArea and KeepArea.

A kept area is only reusable if it was opened the same way. So I build a key from the file name, table type, commit level, OEM translation, password and the extra index list, joined with NUL, which no file name or password contains. The keeper also gets the bare file name, presumably for stamping the files. In OpenEngine, when there is a keeper and the statement is not read-only, I ask TakeArea for that key. A positive area becomes work_area_. Then SetUpOpenArea(true) redoes the cheap per-open state: turbo read, translation, record size, the encryption flag, and marking index_defs_ as not updated. It returns before the password and index setup, because the area already carries those. The normal path calls SetUpOpenArea(false) and keeps its existing error cleanup.

Closing goes through one new helper, CloseArea(area), used by both close paths. With a keeper and a writable statement, it selects the area, resets it to order 0 and offers it to KeepArea. If the keeper accepts, the area stays open. Otherwise the area is closed as before. The order reset matters because a fresh open starts in natural order and the engine state of a taken area knows no order. In InternalInitFieldDefs I copy work_area_ into a local before zeroing it, so CloseArea still gets the real area. Read-only statements skip keeping entirely, which probably avoids sharing an area opened with different access.

Staleness is the session's job, and by its header it handles it. It stamps the table, memo and index files (device, inode, size, modification time) and refuses a changed file. It drops read caches by taking and giving back a file lock. It releases every kept table before DROP, ALTER, PACK, ZAP or index changes, and when freed or idle. NewReadingCursor clones must also get the keeper, so I pass keeper_ to the clone along with the other settings. I still need to check that whatever owns these statements installs the keeper at all.

Tests should pin down several things. Two statements on the same file reuse one area, as seen in KeptTableCount. Different settings, such as another password or another extra index list, open anew. A table reused after a natural-order read starts unordered. A file rewritten by another program in between is reopened, or at least read fresh. A read-only statement never keeps its area. A definitions-only open also hands its area to the keeper.